Reading a large uncompressed BMP copies every row into a new bitmap, which costs time and memory when the picture is only read once. Callers that read a picture a single time should be able to have its rows left in the mapped file. They should still learn afterwards if the file changed underneath them.

This header holds the reader interface that every format reader derives from. It has settings the owner passes in before reading or writing, such as SetGrey16, and protected state the readers consult, such as grey16Out_ and sourceBits_. Today a reader always builds its own bitmap and copies the file's pixels into it. For an uncompressed bottom-up BMP of 8 or 24 bits, the file's rows already have the bitmap's layout, so that copy is wasted. The BMP reader can hand back a bitmap built with Bitmap::overFile instead.

This should stay opt-in, not the default. A bitmap over a file follows later edits to that file, so only a caller that reads once and then checks sourceChanged() can trust it. I am adding SetKeepFile with a protected keepFile_ that is off at the start. TGraphIO forwards its own flag to the reader and also fails the read when sourceChanged() reports a change. readPicture gets a keepFile parameter, and there is a new pictureUnchanged check. overFile already declines files that are not mapped or whose row padding is not zero, so the BMP reader falls back to copying in those cases. Tests should cover three things. With the flag set, a kept 8-bit and a kept 24-bit bitmap must equal the copied ones. With the flag off, the reader must still copy. Top-down and other depths must still be copied even with the flag on.